Every operation on a chemical composition (adding one to another, testing for emptiness, finding a negative count, computing monoisotopic or nominal mass) walks the entire element table, even though a typical formula uses only a handful of elements. When many formulas are parsed and combined in a hot loop, that fixed per-element cost dominates. I want these operations to cost in proportion to the elements a composition actually uses, including resetting or copying one, while the results, refusal messages and the choice of the first offending element stay the same.

At present `Composition` keeps a dense `natural` array of size `kElementCount` plus a sorted `fixed` vector. `add`, `first_negative_element`, `empty`, `monoisotopic_mass` and `nominal_mass` all loop over every index of that array. `present_elements` elsewhere tries to soften this with blocks of eight and bit tricks, and resetting is done by assigning a fresh `Composition{}`, which zeroes the whole array and throws away the capacity of `fixed`. The array is mostly zeros, so nearly all of that work is wasted.

I'll have the composition record which elements have ever received a natural count, in a small bitset (`ElementSet`, one bit per element, visited in ascending order), and drive each of these loops from it. The alternative the code itself suggests is to speed up the dense scans further, as `present_elements` already does. But that only shrinks the constant; it still scales with the table. A sparse list of indices would make membership updates awkward. The bitset is cheap to union in `add`, and its ascending order keeps "first negative element" and "first refused element" the same as the old scans. To keep this working, every write to a count must go through `add_natural` or `add`. Direct writes to `natural` may only set a count back to zero, and a zeroed element stays in the set. So `empty` and the mass loops still check the value rather than trusting membership. I'll add `clear` and `assign`, which zero only the touched slots. `clear` keeps `fixed`'s storage. `assign` has to guard against self-assignment, because otherwise it would zero its own source first.

There are some edge cases. With fixed isotopes present, `first_negative_element` must also consider elements that appear only in `fixed`, so I'll merge those into the set before scanning. `nominal_mass` now skips zero counts and stops calling `add` after the first overflow, and an overflow still yields nullopt. One difference in `add`: if `times` is non-finite, the old loop turned untouched zero slots into NaN (zero times infinity), but now they stay zero. I think that is acceptable, but it is worth knowing.

Other code changes with this. `present_elements` should iterate the union of the molecule's and the carriers' touched sets. `check_counts` should find its refused element through the set. `parse_molecule_formula` should use `clear` instead of assigning a new composition, and clear again before falling back to the full reader after a failed fast path. Any remaining code that loops over `kElementCount` on a composition, or that writes non-zero values directly into `natural`, still needs a look.

Tests should cover these cases:
- an element added and then cancelled to zero still counts as empty.
- `first_negative_element` picks the lowest index, including an element present only as a fixed isotope.
- `assign` between compositions with disjoint elements leaves no stale counts, and self-assignment is harmless.
- `clear` followed by reuse behaves like a fresh composition.
- masses and nominal-mass overflow match what they gave before.